Two problems affect the Dalli Klick game screen. When the screen closes, the music stops and the audio service announces it, and the dying screen still reacts to that notice. Its other connections are torn down in the same late way. Separately, the firework after a buzzer press can start from the wrong spot, because the pressing player's row has not been laid out yet. Closing should be clean, and the firework should come from the row that pressed.

The destructor deletes the firework and then resets `_game`, which stops its timers and silences the music. That stop makes the audio service emit a signal. The screen is still connected to it while its destructor runs, so a slot fires on a half-destroyed object. I think the clearest fix is to disconnect this screen explicitly from `_app.audio()`, `_app.game()` and `_game` at the very top of the destructor, before anything else happens. Relying on QObject's automatic disconnect doesn't help, because that only happens in the base destructor, after `_game.reset()` has already run. A test should close the screen while music plays and check that no screen slot runs.

For the firework, the rows are rebuilt when a press comes in, and the geometry of `_pressedRow` is stale until the queued layout request is handled. So before I compute the origin, I flush the pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. The existing checks that `self` is still alive and visible stay as they are. A test in wide mode should check that the origin lands at the centre of the pressed row, not at the fallback point.